When a presentation is renamed in place, the name editor shows a vertical scroll bar, even though it holds two lines at most and has room for them. The bar clutters the small borderless editor and eats into its width. Memos need a scroll-bar setting like the grid already has, so that this editor can be told to show none while other memos keep theirs.

Today TMemo builds a QPlainTextEdit and sets its text, read-only state, wrap mode and border, but it never sets a scroll-bar policy. So Qt's default applies, and a vertical bar appears whenever the content runs taller than the widget. The in-place editor "mInPlace" is small and borderless, which probably makes that happen for a two-line name. TScrollStyle, with ssNone and ssVertical, already exists, but only in the grid header. I'll move it into the shared controls header next to TAlign so that TMemo can use it. Then TMemo gets ScrollBars and SetScrollBars, defaulting to ssVertical so existing memos look the same.

The wiring follows the WordWrap pattern. A small helper maps ssNone to ScrollBarAlwaysOff and anything else to ScrollBarAsNeeded. CreateWidget calls it, and so does the setter when a widget already exists, so it doesn't matter whether the setter runs before or after creation. CopyFrom has to carry fScrollBars along with fWordWrap. I only touch the vertical bar and leave the horizontal one alone. The presentations wiring sets ssNone on the editor. The journey test should type a name in the editor and assert that the QAbstractScrollArea's vertical scroll bar is not visible.